When the app quits, profile edits can be lost from the cloud. This happens when an upload is still waiting out its delay, or is owed after a failed save such as a locked folder. Either way it never runs, because the sync is gone before it would fire. Quitting should push such pending changes right away.

Today the quit path in VelmorApp::stopCloudPasses only calls stopIconPasses on the CloudKitProfileSync. A profile upload still waiting on pendingUpload_'s delay, or marked uploadOwed_ after a failed save, is left for a later turn that never comes. The quit briefly waits for the sync's calls, so there is a window to start that upload directly. I'll add uploadAtQuit. It returns early unless the sync has started and finished its initial sync, and unless an upload is waiting or owed. Otherwise it cancels the pending delay and launches uploadProfiles() at once, not by rescheduling. I also call rememberLeftDocument when the upload was waiting, probably to keep the same bookkeeping the delayed path does. If the record changed remotely in the meantime, the upload's own conflict handling merges it.

The declaration goes in the header, and stopCloudPasses calls it after stopIconPasses. The test should check three cases. An owed upload stores the current payload and clears isUploadOwed. A waiting upload also stores the payload. A call with nothing owed sends no save, even after advancing past the delay.